Each request on a connection is probably read with its own exact reads, first the header and then the body. I want the connection to take whatever a receive delivers, keep the bytes in order, and frame requests from what it holds. Behaviour must not change. Several requests in one segment are answered in order. A request split across segments is held until it is complete. A bad length field still closes the connection without a reply, but only after the good requests before it are answered. Stopping the server ends a connection without answering requests still waiting in its buffer.

Now `ServeConnection` loops on `ReceiveAdu(socket, adu, &slot->kickEvent)`, which fills a stack `adu` with exactly one request. The fuzzer harness calls it the same way. Its comment calls the receive path "header check, exact reads", so framing probably relies on reading exactly the header, then exactly the length it gives. A segment holding two requests works only because the second is still in the kernel when the first is done. I want unread bytes kept on our side. So I am giving each connection a receive buffer that lives across iterations of the loop and passing it into `ReceiveAdu` beside `adu`. It has to be per connection, not per call, or the bytes after the first request in a receive are lost.

That makes the end of a short request in `adu` depend on what was there before. The decoder can read the fixed fields of a short request past its end, inside `adu`, before it checks the length. With exact reads that area was always whatever the stack held. I am zeroing `adu` and the buffer once per connection, so those bytes always hold values. Zeroing per request would work too, but it is wasted work. What matters is that nothing reads memory no request has written. The length-2 test should say it is deliberately the first request of the connection. That way, under memcheck, the bytes the decoder reads past its end have never been written by a request, and only the zeroing makes them defined.

The edge cases move into the buffer. A receive can end partway through a header or a body. The remainder must wait, not be framed early, and no reply may go out meanwhile. I will extend the two-requests test: three requests in one segment, minus the last 3 bytes of the third. Check the first two replies, then that the client hears nothing for a short while. Then send the rest and expect the 13-byte reply for transaction 3.

A bad length field can now arrive behind a good request in the same receive. The good one must still be answered, and then the connection closes with no more data and the same invalid Command Length log. I am adding cases for lengths 255, 0xFFFF and 1 after a good read of one register (transaction 0x4321), and expecting its exact 11-byte reply first. Lengths 0 and 1 alone keep the old path covered.

Stopping is the other risk. Requests already in the buffer must not be drained after a kick. The loop has to return on the kick even when the buffer could frame another request. A server start test should hold the client thread in a transaction trace until slot 0 is kicked. It sends forty requests in one segment, gets the first answer, stops the server, and expects the client to see the close with no data. The fuzzer harness needs the same buffer and zeroed `adu` as the client thread so it still exercises the real path. Its comment should describe the receive buffer rather than exact reads.